Formatting across the C++ sources, tests, benchmarks and the registrar simulator follows no single style. Some lines run far past a reasonable width, such as one-line loops, long test-table entries and long string literals. Others are wrapped even though they would fit on one line. Short functions and switch cases are sometimes crammed onto one line, and include order is not consistent. This makes diffs noisy and reviews harder. The whole tree should follow one mechanical style, with no change in behaviour, so that future changes show only real edits.

The fault-injection tests show the inconsistency clearly. SelectionWithEntries puts the loop and its push_back on one over-long line. HugePastesAreRefusedQuickly builds its u16string paste the same way. The "200 without the selection" table entry carries a long literal body on a single line. In the other direction, the registrar.Set call in RedirectToAnUntrustedCertificateIsNotFollowed is split across two lines although it fits within the width the rest of the code uses. Neighbouring files have the same pattern: packed switch cases, one-line function bodies, hand-aligned array initialisers and an out-of-order httplib include.

Fixing these by hand one file at a time would drift again. I would rather apply one formatter configuration to every file in a single pass. This pass wraps lines over the column limit, probably around 100, joins lines that fit, puts loop bodies and case bodies on their own lines, and sorts includes. It is purely mechanical. No identifier, literal or expression changes. The GB18030 escape bytes, the Chinese message text and the 40'000 and 100'000 counts must come through byte-for-byte, because the tests compare against them.

Since nothing semantic changes, no new test is needed. The existing fault tests, such as the refusal message check and the failed-run expectations, should pass exactly as before, and the benchmarks should produce the same figures. What matters is that the formatter runs cleanly over every file, so that running it again yields no further edits. A formatting check in CI would probably help keep it that way, and that still needs a look.